Applying GPT's queued changes freezes the GPT control page while the whole-book backup is made and the saves are written, and nothing on screen says that work is going on. The apply should run without blocking the window. During that time the page should show that it is busy, and the author should be unable to change or reject the previews or start a new run. The previews should stay visible until the apply succeeds. If the page is closed mid-apply, for example on a book switch, the book must stay untouched, with no backup left behind and no message box shown.

Today `apply_all` asks the author to confirm, flushes the chapter editor, and then calls `registry_->apply_pending()` directly on the UI thread. That call builds a backup of the whole book and saves every store before returning, so the panel blocks for the whole time. Afterwards it refreshes the previews, shows the result box and emits `data_changed`. The existing test clicks apply and checks the manuscript right after the flush count, which only works because nothing is asynchronous.

The registry now has a static `apply` that takes a root, copies of the proposals and a cancel check. The panel hands that work to a `BackgroundJob` and keeps the job in `apply_job_`. The tests for the page have to follow the new shape. Right after the click, the page must report `is_busy()` and show the applying status text. Apply, reject, send, stop, clear and the request box must all be disabled. Stop is included because an apply cannot be cut off halfway: its saves either all land or are restored. I'll put those checks in one helper, `expect_applying`, so every apply path checks the same set of controls. A second helper, `apply_and_wait`, calls `apply_all` and returns early if the page never became busy, which is the case when the author declines or the flush fails. Otherwise it waits for the job to end and checks that send is enabled again.

In the main test I want to pin down the ordering as well as the end state. Immediately after the click, the manuscript on disk should still hold the old text and the previews should still be shown. Only after waiting should the new text be on disk. `data_changed` matters because the window reacts to it, so I'll attach a slot that records two things when it fires: how many boxes had been shown, and whether the page was still busy. Both boxes, the confirmation and the "applied" notice, must come first, and the page must already be idle. The conversation should also log the confirmed count and the backup line, and the send button should be usable afterwards.

For the paths that cannot go ahead, the existing test switches to `apply_and_wait`. It should count exactly one flush, because declining stops the apply before the flush. The case where the book changed since the run now fails inside the job. It must emit no `data_changed`, leave the files unchanged, set the status to "GPT 修改未套用", and keep the previews starting with "修改 1".

The hardest edge is destruction while the job is running. The panel's destructor now disconnects its descendants, and the job is parented to the panel, so deleting the panel probably cancels the job. The registry's cancel check is asked once before the backup and once after it. To catch the job before it writes anything, I'll hold a `PathLockGuard` on the manuscript so the job waits as if another writer in the process held it. Inside that scope the test does several things in order:
- it clicks apply and confirms the page is applying;
- it calls `stop()` and shows that the page is still busy;
- it resets the panel.

After the guard is released, the test waits until `BackgroundJob::active_threads()` reaches zero. It then expects the data files to be unchanged, the backups directory to be absent, and no message boxes shown.

The panel's header and source change as well: a new `is_applying`, the status constant, and the `applied` and `apply_failed` slots. `stop()` now checks only the worker. The registry gets its own test covering a stop at each of the two questions and showing that a copy is applied while the registry's pending list stays for the caller to clear.